The status (doctor) command only checks credentials saved in the local store. People running in CI or containers, or anyone who supplies the client ID and secret through environment variables such as OVMCP_CLIENT_ID and OVMCP_CLIENT_SECRET, can't use it to confirm those credentials work. Status should check the same credentials serve would use. When they come from the environment, its output should say so. Bad or half-set variables should be rejected before any network request.

Right now the status action calls credstore::Load on env.keyring and uses the record it gets back. From that record it takes the base URL, prints the host and client ID, mints a token under one ScopedDeadline, and then pings the API. The environment is never consulted, so status can approve the stored record while serve runs with different credentials. Serve is moving to credstore::LoadFromEnvironmentOrStore with env.lookupEnv, so status should call the same function and not build its own lookup. That keeps the precedence, validation and error wording in one place. The loaded result carries both the record and its origin. I bind a const reference to the record and pass it to reportToken and pingAPI in place of the dereferenced result. The command should also declare c.environment = CredentialVariables() so help lists the variables it reads.

Output for a stored record stays as it is. Only an environment origin adds a "Source:" line after the client ID, naming the ID variable and never the secret. Tests need to pin down several things. The output order comes out exactly as expected, with the source line included. The token request uses the environment's ID and secret. A secret echoed back by the API is redacted. The rejections print nothing and make zero token requests and zero pings: a host with a path, a local host without the opt-in, a secret with a trailing newline, and a secret set without an ID.